The test interposer library blocks deletion of temporary ".tmp-" files only through unlink. Code that removes files through unlinkat skips that block, so cleanup-failure paths go untested. Deletion through either call should fail the same way, and the library should also mark itself as loaded.

Right now the preload library forces renameat2 to fail with EINVAL and wraps unlink. When unlink gets a path that, judging by the new wrapper, contains ".tmp-", it probably returns EPERM; otherwise it forwards through dlsym(RTLD_NEXT, "unlink"). The library has no hook for unlinkat. A caller that deletes relative to a directory descriptor, which libc or the code under test may well do, reaches the real syscall and the temp file is removed. That defeats the point of the shim. I'll add an unlinkat wrapper with the same strstr check on ".tmp-" and the same EPERM result, forwarding everything else, including the flags argument unchanged, so AT_REMOVEDIR still works for non-temp entries.

I'll also include "loaded_mark.h". It probably lets a test confirm that the library really got preloaded, so a pass doesn't come from the shim silently missing. That header has to exist elsewhere. The test should delete a ".tmp-" file through both unlink and unlinkat, expect EPERM from each, and check that ordinary files still get removed.